The J2534 benchmark measures too little of how the library behaves now. Its fast write loop treats any non-success from a single-frame PassThruWriteMsgs with Timeout 0 as a failure, but a full transmit queue now answers ERR_BUFFER_FULL, and a real application would wait and try again. Writes that pass a Timeout and return only once the frame has been handed over are not measured at all. Reception where one adapter message carries ten frames is not measured either. I want the benchmark to cover these cases, with a figure that puts the cost of a waited write in context, so regressions show up in its table.

Today the benchmark connects a CAN channel to the in-process emulator over a pseudo-terminal. It measures full-speed reception, paced reception at the bus rate with a bare-pty latency reference, idle CPU, and single-frame writes. The write loop calls WriteMsgs with Timeout 0 once per frame and counts every non-NOERROR result in writeFailures. The "writes reaching the emulator" row fails when writeFailures is nonzero. The library's transmit side now refuses a write with ERR_BUFFER_FULL once kMaxQueuedCommands commands are waiting. A fast loop can hit that bound, and those refusals would be counted as failures even though the library is behaving correctly.

I will make the Timeout 0 loop do what an application should do. On ERR_BUFFER_FULL it sleeps 200 microseconds and retries the same frame, and only a different error counts as a failure. The header comment should then say that this measurement is paced by the queue's bound. I keep the sleep short so the pacing measures the queue's drain rate and not the sleep. I considered passing a Timeout here to block instead. I reject that because it turns this measurement into the other one I want to add.

The library also has a second write mode. With a nonzero Timeout, the write waits on a ticket until its commands have been handed over. I add a loop of opt.syncWrites single-frame writes with Timeout 1000, which can be set with a new --sync-writes option and defaults to 5000. It counts a failure when the status is not NOERROR or num comes back other than 1. Afterwards it waits up to 2000 ms for the emulator to see every frame and compares the arrivals. On its own a writes-per-second number means little, because it depends on the machine's pty round-trip time. So in the same run I measure a bare pty ping-pong of 70-byte messages, with one thread echoing on the slave side. I report the ratio of ping-pong rate to write rate, which expresses a waited write in bare round trips. The ping-pong uses a raw slave, and reads loop through poll with a 2-second limit so that a stall ends the run instead of hanging it. If setup fails it returns 0, and the ratio then guards against division by zero only on the write rate. These rows carry no target, so they only inform.

For reception, I add a grouped stream at the paced rate with recordsPerMessage 10, read one message per call. It gets its own firstId, 0x300000, so its frames cannot be confused with the earlier stream's. The row shows p50/p99, and it passes only when p99 is under 1 ms and nothing is lost. A failure to start this stream is a setup failure, like the paced stream.

Other pieces must follow: the Options field, argument parsing, the usage text and the header comment's option list and item descriptions. I also add a note line when any synced write failed or the arrival count differs, matching the existing note for the Timeout 0 writes. The exit-status rules stay the same, and only --strict turns the grouped row's target into a failure.

To check the result, I run the benchmark with a small --sync-writes and confirm several things. The Timeout 0 row no longer reports failures when the queue fills. The synced writes all arrive. The ratio is finite and plausible, and the grouped row reports no loss.